The "is this out of room?" test is written out separately in several places. The copy engine checks it when creating the temp file and again on a failed write, and folder creation repeats it by hand: ENOSPC or EDQUOT, or a permission refusal on a user-space FAT mount that really means the disk is full. The write-everything retry loop is also duplicated between copying data and padding with zeros. Behaviour should stay exactly as it is, but there should be one rule for "full" and one write loop, so the places cannot drift apart.

Today the copy code has two helpers, isOutOfRoom for ENOSPC/EDQUOT and isRefusal for EPERM/EACCES. Every caller puts them together the same way: out of room, or a refusal for which refusalMeansFull(fd, dirFd) says yes. copyOne does this when opening the temp file with O_EXCL, and writeFailed does it for a failed write. The folder-creation code in another file spells out the same errno list inline with the same refusalMeansFull call. So there are three copies of one rule. If one copy changes, the other two can quietly stop matching.

My plan is to fold the errno classification into the shared function itself. It becomes meansOutOfRoom(errnum, fd, dirFd). It returns true straight away for ENOSPC and EDQUOT. It returns false for anything that is not EPERM or EACCES. Otherwise it runs the existing fstatvfs-based checks: read-only mount, folder writable to us, room left. The header comment has to be rewritten to say that errnum is now part of the contract, and that source file needs <cerrno>. I prefer this to keeping the two small helpers and exporting them, because callers should not have to know the combination at all. It also keeps the "refusal only counts where the mount is writable" rule next to the errno list. The two local helpers in the copy file then go away. copyOne, writeFailed and CreateFolder each call the single function with the same fd/dirFd pair they pass now. One detail in CreateFolder: it still tests parent.valid() before making the call.

The second duplication is the write loop. copyRegion writes the buffer it just read and hashed. extendWithZeros fills m_buffer with zeros and writes it out in chunks. Both retry on EINTR, treat w <= 0 as failure (EIO when the return is 0), call writeFailed, and add to m_writtenToFile. I'll pull this into a private writeAll(out, data, length, offset, item) that loops until length is done, and declare it in the header. The declaration is a plain member, not const, because it updates m_writtenToFile.

For the zeros, hashZeros already keeps a static 64 KiB zero array. I'll promote it to a file-level constexpr kZeros and have extendWithZeros write from it in kZeros-sized chunks. extendWithZeros then no longer resizes and zero-fills m_buffer. That matters: the old code left the shared buffer zeroed and resized to kBufferSize as a side effect. With the change, extendWithZeros no longer touches m_buffer at all, so copyRegion's buffer is left alone. Chunk sizes change from kBufferSize to 64 KiB. The bytes written come out the same, and each short write is still finished by writeAll.

Edge cases to keep exactly as they are. A zero-length extend (from >= to) writes nothing. A short write continues at offset + written. A write that returns 0 is reported as EIO. m_writtenToFile must count every byte actually written before a failure, because OutOfRoom carries it. For the temp-file open, errno has to be read before anything else can overwrite it. Passing it straight into meansOutOfRoom does that. Inside meansOutOfRoom, the errno checks come before fstatvfs, so the caller's value is used and a failing stat doesn't matter for ENOSPC.

Tests should pin down the classification directly. ENOSPC and EDQUOT mean full. EIO does not. EPERM is not full on a read-only mount, and is full only when the existing checks agree. At the copy level, a fake IO that returns short writes, EINTR, and then ENOSPC should show OutOfRoom with the correct byte count, both during data copy and during zero extension. A copy followed by an extend should still hash and write the right contents.